Two of the signing-from-window tests each build the demo timestamp server by hand, run the script, start the server and write its address into the settings, and the copies have already drifted. Only the long-term-verifiable test passes the demo card's revocation service to the script, so the timestamp-box test runs against a server whose certificates differ. Both tests should get the same demo timestamp server, with certificates naming the demo revocation service, set up one way. A failure to build it should still be reported clearly, so later tests can reuse the setup.

Today theTimestampBoxAsksTheServerOfTheSettings and theSignatureLevelMakesTheDocumentLongTermVerifiable each do the same steps. They run make-demo-tsa.sh on the demo card folder, check its exit code, start a veloris::test::cli::TestTsa on the folder's "tsa" subdirectory in "ok" mode, check that the port is positive, then load Norvik::Settings, set signature.tsaUrl to the server's url and save. The only difference is that the long-term test sets DEMO_REVOCATION_URL to demoRevocationUrl() around the script run and unsets it afterwards. The timestamp-box test does not, so it signs against a server whose certificates lack the revocation service the other test relies on.

I want one helper that does all of this with the revocation URL always set, so both tests share one setup. For the timestamp-box test this is harmless. It only checks that the signature is valid and whether the log line "velorisPdf: asking the timestamp server " plus the url appears. Certificates that also name a revocation service should not change either outcome. The shared helper is the long-term version, not the shorter one.

The obstacle is gtest itself. ASSERT_* can only be used in functions that return void, and the helper has to hand back the running server. So inside the helper I use EXPECT_EQ on the script's exit code, which keeps the script's stdout and stderr in the failure message, and I return nullptr if the script failed or the port is not positive. Each test then asserts that the pointer is non-null and stops there. A gtest-style void helper with an out-parameter would also work, but it would need ASSERT_NO_FATAL_FAILURE at every call site and is clumsier. Returning a std::unique_ptr keeps the TestTsa alive for the rest of the test and stops it when the test ends, as the local object does today. The server's url is then read through tsa->url() instead of tsa.url().

There are some edge cases. If the script fails, I still construct the TestTsa before checking. That departs from the current order, which checks the exit code before constructing it, and the object is discarded on the nullptr return, so its destructor has to cope with a server that never started properly. That probably holds, since the current code reaches the same destructor when the port assert fails. The environment variable is unset right after the script runs, whatever its exit code, so it does not leak into later steps. The settings are written only once the server is known to be up, so a failed setup leaves no stale tsaUrl behind for the test body.

Nothing else in the file has to change. The first half of the timestamp-box test still checks, before any server exists, that the "timestampCheck" box is disabled, and the helper is only called after that window is closed. I place the helper just above the timestamp-box test with a short comment saying what it yields and that it returns none on failure.

As for coverage, the two existing tests are the check. The timestamp-box test must still show the server being asked only in the ticked row. The long-term test must still produce its long-term document and write nothing when validation data cannot be had. If either starts failing at the new non-null assertion, the shared setup is at fault and not the signing path.